The score view is still a placeholder. It fills the window with the light green of the first background and nothing more. No staff, no measures, no cursor, no scroll bar. The background and zoom commands do nothing, and the view forgets its settings between sessions. Switching tracks can leave the cursor's measure off screen, and stopping never really leaves a playing state.

The view should draw the score the way the layout says. It should scroll by whole lines with a scroll bar that never changes the line width. Background and zoom should work and be remembered. Playback should show correctly. Every partial repaint must still match a full repaint.

Right now `CTabView` is a thin shell. `paintEvent` fills the viewport with one fixed colour, and `relayout` only calls `viewport()->update()`. The cursor lives in public fields on the widget: `cursorTrack`, `cursorBeat`, `cursorString`, `isPlaying` and `scrollDuringPlayback`, plus a private `cursorMeasure_` that goes to -1 when there is no measure. `Stop` sets `isPlaying` to false and emits `stopRequested`. Nothing uses a layout, so there is nowhere for scrolling, zooming or backgrounds to take effect.

The view library already has the pieces: a view state, a score layout, a painter, scrolling rules and redraw levels. So this widget should stop keeping its own copy of the state and own a single `state_` instead. The cursor fields move into it, and the commands act on it. `relayout` and `documentUpdated` become `requestRedraw(view::kRedrawAll)` calls. The background and zoom commands call the state's own `chooseBackground` and `zoomIn`/`zoomOut`, then repaint at whatever `redrawLevel` the state set. I would rather not have the widget guess how much each change invalidates. The state knows whether a change touched fonts, layout or only contents. Qt coalesces the requests, so asking at a low level costs little.

The scroll bar is always on and the horizontal one is always off. If the vertical bar appeared only once the score outgrew the window, the viewport width would change, and so would where the lines break. Scroll bar actions go to `onScrollBarAction`, and I install an event filter on the bar, so scrolling follows the whole-line rules in the library rather than pixel offsets. Settings are loaded in the constructor and saved in the destructor through `ViewSettings`. That makes the chosen background and zoom persist.

Several edge cases need care. `clampCursor` must work with zero tracks or zero measures. It clamps the track to `max(tracks - 1, 0)` and the measure to `max(measures - 1, 0)`, and it now also clamps the measure index against `measureCount`. The "no cursor measure" case becomes a separate `hasCursorMeasure_` flag rather than a -1 index, and `setCursorMeasureIndex` with a negative index sets that flag instead of storing -1. A freshly created or opened document, marked by `doc_.isFreshLoad`, resets the state for the new score and records `loadTime_`. That is why I add an injectable clock: with none given it falls back to a steady-clock millisecond count, and a test can drive the load guard deterministically. Also, `resetCursor` should no longer force `cursorString`; it only resets the track, beat and measure.

Switching tracks should stop playback first, since the play position belongs to the old track. The new track's lines may break in different places, so after relayout I scroll just enough to bring the cursor's measure into view. `scrollLinesToShowMeasure` does that with `scrollMovesCursor` forced off for the move, so the cursor stays on its measure rather than jumping to the line that scrolled in. If it moved, `afterScroll` runs. `Stop` now calls `setPlaying(false)` only when `state_.isPlaying` is set, and it always emits `stopRequested`. Callers elsewhere that read `cursorTrack` or `isPlaying` directly on the view probably need to go through `state()` now, and that still needs a look.

Tests should cover several things. `clampCursor` should hold with an empty document. The background command's checked state should follow the chosen index. A track switch that would put the measure off screen should scroll without moving the cursor measure. A fresh load should reset the state and stamp the load time from the injected clock. And a partial repaint should leave the window identical to a full paint of the same state.